In the orbital-motion and satellite-orbit problems, the period (in minutes) and the orbit radius (in km) are printed in one place, while the answers are worked from a second, separate rounding of the same numbers. The two only agree because the separate code happens to match. A student who works from the printed givens must land on the printed answers, and that should not depend on two spots staying in step by luck. I want each printed given to carry its text and the value it shows together. The statements and answers should stay as they are today.

Today the file has two helpers, `PrintedPeriod` and `CentralMass`. `PrintedPeriod` rounds a period to four figures in minutes and turns it back into seconds. `CentralMass` applies Kepler's third law. Every statement that prints a period builds its own text with `kit::Figures(drawnPeriod / 60, 4) + "& minutes"`, and the answer then calls `PrintedPeriod` on the same drawn period. The planet cases do the same for the radius: `kit::Figures(p.r / 1000, 4) + "& km"` goes into the statement, and a hand-written `SignificantValue(p.r / 1000, 4) * 1000` goes into the working. So every printed given is rounded twice, in two forms, at every call site. The planet case appears twice, in case 4 of `OrbitalMotion` and in the default case of `SatelliteOrbit`, and both copies also repeat the mass-from-printed-orbit working.

Other generators have hit the same pattern. The circular-motion code has its own `ShownSpeed` struct. Hydrostatic pressure keeps a `depth` string and a `shown` double side by side. Calorimetry has `HeatText` and `PrintedHeat`. These are moving onto a shared `PrintedGiven`, which holds a Text and a Value, with `InUnit` building one from a raw value, a power of ten, a figure count and a unit. I'll use that here rather than give this file its own pair type, so the "worked from the givens as printed" idea reads the same everywhere.

For the period I'll replace `PrintedPeriod` with `InMinutes(t)`. It returns the four-figure minutes text and `SignificantValue(minutes, 4) * 60` as the value, keeping the same numbers as before. `InUnit` doesn't fit here because minutes are a factor of 60, not a power of ten. The radius can go through `InUnit(p.r, 3, 4, "& km")`, which I take to give the same four-figure km text and value as the hand-written code. I'll check that `InUnit` scales by 10^3 the way I expect. The two planet cases also need the mass worked from the printed radius and period, so I'll gather that into `PrintedOrbit`. It returns both givens and the Kepler mass, and `CentralMass` can go.

Wording has to stay the same, and the unit now lives in the Text. So the statements must append " radius" and ". Calculate:" / ". Determine:" with the spaces and punctuation they had before, and must not double the "& km" or "& minutes". Draw order also matters for reproducibility. In `SatelliteOrbit`'s default case the planet is still drawn first, and all the working after it is deterministic. Case 1 still takes its period from `kEarthRadius + h` before anything else. So the random sequence should be unchanged. Case 4 still needs `p.R` for surface gravity, so it keeps the drawn planet and passes it by reference. The default case can pass a temporary, because only the printed orbit is used after that.

The velocity in case 4 becomes 2π times the printed radius over the printed period, the same expression over the same values. The `Orbit` in the default case is built from the printed mass and printed radius, as before. The Earth cases go through `EarthOrbitRadius(period.Value, pi)`, unchanged in substance.

For tests, the as-printed suite should pin this down. It should parse the radius and period out of the statement text, rework the planet mass, velocity and surface gravity from those numbers, and compare with the answers at the printed figures. The Earth period cases should likewise get their velocity and height from the printed minutes. A check that statements over a range of variants and seeds come out byte-for-byte as before would also confirm that the text did not shift.